In the Columns print layout, the details column may take up to three quarters of the page width. That leaves too little room for the tree and type columns, so names wrap or get squeezed. The details column should be capped at a smaller share of the width so the tree keeps usable space.

The Columns layout reserves width for a details column, a type column of at most kTypeShare (a sixth), and three blanks between columns. kDetailsShare currently lets the details take up to 3/4 of the width. With the type column also present, the tree can be left with very little room. kLeastRoom (1/8) exists to keep names from collapsing into a column of single letters, which shows how narrow things can already get. Per the comment, when the details would need more than their cap they drop to a smaller size. Lowering the cap therefore sends wide details to the smaller size sooner, rather than taking width from the tree.

I'll set kDetailsShare to 0.6 and change the comment from "three quarters" to "three fifths" so the two agree. I'm keeping the smaller-size fallback instead of adding a new rule, since it already covers details that overflow their cap. kTypeShare and the gaps stay as they are. A test should pin down that, with long details, the details column is no wider than 0.6 of the page and that it switches to the smaller size once it would exceed that.